The per-source statistics table in the stereonet view currently stops short of the fabric measures that the command-line statistics report. Each row should end with the normalised eigenvalues S1, S2, S3 and then K, C, P, G and R, matching what the command gives. Where a ratio is undefined, as for a single lineation, K and C should show "-". This should hold in both the English and the Japanese table, and in the dialog's table.

statsTable builds the header row and one tab-separated row per source and kind from sourceStats, in English or Japanese. Existing tests only check the start of the rows: the name, the kind label and the count. I want the rows to end with the same fabric figures the command prints. That means S1–S3 to three decimals, then K = ln(S1/S2)/ln(S2/S3), C = ln(S1/S3), P = S1−S2, G = 2(S2−S3) and R = 3·S3. I'd rather reuse the fabric computation the command already uses than write a second formula beside it. That keeps the two outputs from drifting apart. Header labels like "S1" and "K" are symbols, so they stay the same in both languages.

The edge case is a zero eigenvalue. With one lineation S = (1, 0, 0), so S2/S3 and S1/S3 have no logarithm. K and C must print "-", not inf or nan, while P, G and R still print as 1.000, 0.000 and 0.000. The test should use a hand-checkable set: six lineations north, three east, one vertical. That gives S = (.6, .3, .1), K 0.631, C 1.792, P .3, G .4, R .3. Pair it with a single-lineation source, and check that both language tables end with the exact column tail. The dialog's table probably fills from the same function. Its journey test should confirm the K column, five from the end, reads "-" for the single bed.